Saving the subtitles or transcript as a text file (.srt, .vtt or plain text) fails silently today. When the file cannot be written, the user gets no message saying what went wrong or why. The exported subtitles also allow lines to run past the end of the output video, so players show captions over nothing or stretch the video. A failed text save should say so under the Export button with the file name and the system's reason. A later text save that succeeds should clear that message, but an export's failure should stay visible. Subtitles should end with the output.

Right now the action only produces subtitleText(extension) and leaves the writing to someone else, so a failure has no path into error_, which the panel already shows. I'll add saveText(destination, extension) to the action. It writes the text atomically through a small helper that turns the system's reason into "Couldn't save … as “name”: reason." Because one error_ is shared with exports, I need errorFromText_ to know whose message it is. A successful text save clears only a text-caused error and leaves an export failure alone. startExport resets the flag. Subtitles need the output length: subtitleText passes host_.outputLength(), and subtitleGroups now takes videoEnd. Lines get clamped to that end, and a line that would start at or after it is dropped.

The export's side .srt should match the file it was written next to. At present finish receives the timed words and writeSideFiles builds the subtitles later. Instead, encode renders the SRT up front from the captured words and the captured audio or video duration, and finish and writeSideFiles take that string. The words then no longer need to travel to the main thread. The panel test should check several things: a successful .srt save, the exact message when the target sits below a regular file, the message clearing after a later good save, the next save panel opening in the last folder that worked, and an export error surviving a text save.